The rule that turns a configured model name into the gateway's public "zanto/…" ID is written twice: once for install options and once in the store. The two copies can drift apart, and then install scripts would name models differently from the gateway. There should be one shared rule, with install output unchanged.

Right now this file defines its own ClientModelID. It trims the name, returns empty for empty input, and checks the lowercased first nine characters for "zanto/" or "zanto-ai/". It strips either prefix, trims what remains, and puts "zanto/" in front. The store's PublicModelID does the same thing, except that it lowercases the whole string before the prefix check, which does not change the result. ClientModel and BareModel both use the local copy.

I'm moving the rule into a common ids header and having both sides use it. ClientModel and BareModel call PublicModelID directly. I keep ClientModelID in the integrations header as an inline wrapper so existing callers keep compiling, and this file drops its own definition. BareModel still removes only the leading "zanto/" from the public ID. It does not switch to StripModelPrefix, whose extra "zanto-" handling would change its output.

Tests should cover these inputs: empty input stays empty, mixed-case "ZANTO/" prefixes, "zanto-ai/x", whitespace after the prefix, and a bare name. For each, ClientModel should equal PublicModelID, and BareModel should return the name without the prefix.